The COM-directory tests carry their own small class for setting or unsetting an environment variable for one scope. They need it because the shared scoped-environment helper in the test support code can only set a value, not clear one. The result is the same save-and-restore logic written out in more than one place. Also, nothing checks that the COM-directory fixture puts NARWICKPANEL_COM_DIR back to unset when it was unset before, rather than leaving it set and empty. I want these tests on the shared helper, and I want that case covered.

Today this test file defines EnvGuard in its anonymous namespace. It takes a name and a pointer to a QByteArray: a null pointer means unset the variable, anything else means set it. It remembers whether the variable was set and its old value, then restores either one in the destructor. The shared testsupport::ScopedEnv does the same restore: it records m_hadPrevious and unsets again if the variable was absent. But its constructor takes a plain const QByteArray&, so it cannot unset a variable for a scope. That gap is why EnvGuard exists here. The app-level fixture has its own saved/restore pair for the same reason.

I'd rather widen ScopedEnv than keep copies. Its constructor will take std::optional<QByteArray>, where std::nullopt means unset for the scope. It will store the previous state as an optional too, so one small setEnv helper serves both the constructor and the destructor. Existing callers that pass a QByteArray still compile through the implicit conversion. LockDir's member initialiser, for one, passes a QByteArray. In this file EnvGuard goes away and the call sites change in a mechanical way. The noComDir guards pass std::nullopt. The XDG_CONFIG_HOME and outer-value guards pass the byte array directly instead of its address. Keeping a pointer-based variant was the other option the code suggests, but an optional says "absent" in the type, and no pointer to a local has to outlive anything.

The edge case that matters is unset against set-and-empty. qgetenv returns an empty array in both states, so a naive save with qgetenv and restore with qputenv would turn an unset variable into an empty one. For NARWICKPANEL_COM_DIR that difference is real, because being set is what makes the directory the whole namespace. ComDir probably sets that variable through ScopedEnv itself, so the new optional handling is what its restore depends on. That still needs a check.

So wholeNamespace will get a second half. After the existing check that the outer value comes back, I'll unset NARWICKPANEL_COM_DIR for the rest of the test, create and destroy a ComDir, and verify with qEnvironmentVariableIsSet that the variable is not set. A plain qgetenv comparison can't tell the two states apart. I'll also reword the comment above the test to say that the previous value, or its absence, comes back. The app-level fixture can then switch to ScopedEnv members the same way, with its own test that an unset variable stays unset.